The dictionary tests say more than they need to. Every RewriteQuery case that should come back unchanged spells its statement out twice, once as input and once as the expected result. A long statement then takes two lines, and a reader has to compare both copies to see that nothing is meant to change. The prepare test also checks a second dictionary view without the right, which shows nothing the DBA_TABLES case does not. I want these tests shorter and easier to read, with the same behaviour still covered, in line with the trimming going on across the rest of the test suite.

DictionaryRewrite.QuotesReservedDictionaryColumnsInQueriesOnly keeps a single table of statement and expected-result pairs and checks each with EXPECT_EQ on ocipg::Dictionary::RewriteQuery. Some pairs do quote DEFERRABLE, for example in the WITH clause or after xe'\\' and u&. The rest are there to show that the statement is left alone. Those are the ALTER TABLE and CREATE TABLE statements, where DEFERRABLE is the keyword, the quoted-name, literal and comment line, the empty string, and the unterminated literal. For that second group the two halves of each pair are the same text. The duplication hides the intent and lets a typo in one copy pass unnoticed until the test fails in a confusing way.

I plan to keep the pair table only for statements that really get rewritten. I will add a second loop over plain statements and assert that RewriteQuery returns each one exactly as given. One comment on the loop covers why they stay: they are not queries, or the word sits in a quoted name, a literal, a comment or a longer identifier. Another option is an empty expected string meaning "same as input", but that would make "" ambiguous, and the empty statement is one of the cases. A separate loop says the intent directly. The list still has to hold the empty string and the unterminated literal, because those are the edge cases most likely to trip the scanner. The input still has to be compared against itself, not only checked for a non-empty result.

In DictionaryPrepare.MakesTheViewsAStatementNames, the DBA_USERS case without the right expects no names, just like the DBA_TABLES case next to it. The comment above those cases already covers the rule that a DBA view does not exist without the right. The DBA_TABLES pair, with and without the right, is probably enough to pin that rule down, so I will drop the DBA_USERS case. The ALL_USERS and DUAL cases stay, because they show that views needing no right are still named.

Nothing outside this test file depends on these cases. The trimmed tests should still cover every situation they covered before: rewritten queries, non-query statements left unchanged, untouched quoted or literal or commented text, the empty input, the unterminated literal, and the DBA view missing without the right.